The options tab title is copied into the fixed-size page name with a plain byte truncation. A long title in a multibyte encoding can be cut mid-character and leave a broken trailing byte in the tab label. Cuts should fall on character boundaries, as other bounded copies in the project should.

In Build_Config_Tab the title goes into page0.contName through std::snprintf with "%s". That stops at sizeof page0.contName minus one byte, whatever the text is. For ASCII this is fine. For UTF-8 or a two-byte encoding such as Shift-JIS, the last kept byte can be a lead byte with no trail, and the tab then draws a broken glyph. Other tab builders, path copies and message fallbacks copy the same way, so I want one shared rule. A local fix, such as trimming trailing non-ASCII bytes, would not be that rule.

The textencoding toolbox header has a cutting copy, tb::CopyCutText, which takes the destination, its room and a string. I include it and replace the snprintf. The title is a std::string, so it goes in directly, without c_str(). The encoding argument is left off here, as in the other tab builders; I take it that the default is the encoding in use. A test should pin down that a text that fits stays whole and that a cut never splits a character. A byte that starts no character counts as one on its own.